When the product register is printed from the command line, the text it draws does not use the face the window's list print uses for the slip title box. The CLI print should use that same face, ＭＳ ゴシック, so both prints of the register match.

Right now the ProductsExportImportAndPrintTheRegister test runs `products print --record` and gathers every recorded call whose op is "text". It only checks that one of the texts is "牛乳※". Nothing looks at which font each text call carries, so the CLI print can use some other face and the test still passes. The gap is probably in the print code itself. The command-line path does not pick up the face that the window's list print takes from the slip title box. Fixing that belongs in the printing code, not here. I still need to check how that code chooses its font.

For the test, I rewrite the loop so it skips any call that is not "text". For each text call it then expects the recorded "font" field to equal "ＭＳ ゴシック". It checks every text call, not just the one that matches. That way a single label drawn in a fallback face still fails the test. The existing check for "牛乳※" stays.